When a command-line dig gets a page or thumbnail whose connection is cut mid-body, the short body is taken as complete. Half pages get parsed and half pictures get saved. A crawl should treat a body shorter than its announced length as a failed fetch, skip it and count it.

Today each prefetch worker in PrefetchingFetcher::State calls fetchInto with its client. Nothing tells the client to reject a body that ends before its announced length, so a truncated page or thumbnail probably comes back as a success. The client can already be told to require a complete body through setRequireCompleteBody. What is missing is a way for the fetcher's owner to ask for that. I'll put an atomic flag on State and have each job apply it to its client just before fetching. Because it is read per fetch, a change takes effect from the next fetch on. It defaults to off, so the window's behaviour stays unchanged and only the command-line dig turns it on.

The same dig should also name pages that are not strict UTF-8 instead of quietly listing nothing. That needs an opt-in flag on PatternPageReader, an unreadable callback, and a separate "could not be read" total that is subtracted from failedPages. The test should serve a cut page, a cut thumbnail and a page with a stray 0xff byte. It should check that each of these is skipped and reported, and that the cut thumbnail's video is left out.